When the program is installed, with bin/ beside share/, the default themes are not found, so a new user's theme library is never filled. Themes should be found both when running from a build folder and when installed. The lookup should also work without a running application object, so that tests and other callers can use it.

Today the anonymous DefaultThemesSource in the theme library looks for ProgramFolder() + "Defaults/Themes". Only when a QCoreApplication exists does it also try applicationDirPath() + "/Defaults/Themes" and "/../share/meterlyn/Defaults/Themes". The installed candidate has an extra Defaults level. The install rules probably place the themes at share/meterlyn/Themes, which would explain why installed runs find nothing. I still need to check those rules. The lookup also depends on QCoreApplication, which makes it awkward to test, and it sits hidden inside this file.

I am moving the lookup beside ProgramFolder in the folders module as DefaultThemesFolder. It tries ProgramFolder + "Defaults/Themes" and then ProgramFolder + "../share/meterlyn/Themes", cleans each path, and returns the first that is a directory, or an empty string. ProgramFolder comes from /proc/self/exe and holds no symbolic links, so cleaning ".." as text is sound and applicationDirPath is not needed. InstallDefaultThemes then calls it, and the QCoreApplication include goes away. Its empty-source handling stays as it is. A test should use SetFolders with a temporary program folder and check each layout. It should confirm the build layout wins when both exist, that the result is cleaned, and that an empty result leaves the library uninstalled.